Tockwise keeps its alarms only on this machine. Users who keep a CalDAV calendar want their alarms synced with it, and today the command line has no way to do that. Three commands are wanted. `sync-setup` connects to a calendar, with the user given by `--user` and the password read from `--password-file` or typed at the terminal and kept in the keyring. `sync-off` stops syncing and deletes nothing on either side. `sync-now` syncs at once. A wrong URL or password should be reported during setup, not at the first sync.

Right now `Run` handles `autostart` itself and sends every other command to the running clock through `runAnywhere`, which calls `SingleInstance::Ask` and waits for an answer. `Ask` gets no wait time of its own here, so the instance's default applies. That works for the table commands, which answer right away. A sync is different: it may upload a thousand alarms to a slow server, and a short wait would give up while the work is still running. I'm giving `runAnywhere` an optional `answerMs` that defaults to `SingleInstance::CommandAnswerMs`, so the other callers keep their timing. `sync-now` passes a much longer limit of fifteen minutes.

I want `sync-now` to run inside the running clock and not in the terminal process. That process owns the alarm table and the schedule. If the terminal wrote the table too, there would be two writers. For this to work, main has to answer the command later, after `SyncService::SyncNow` reports, and not return a reply at once. That is why main moves to `OnCommandAnswerLater`. The ordinary `runAnywhere` path, with its busy-retry loop, then just works, and the longer wait time covers the delay.

`sync-setup` is the opposite case. It never touches the table, so it can run in the terminal process. It checks the URL strictly and requires an absolute URL with a host. It refuses user info inside the URL and points the user to `--user` and `--password-file` or the keyring. It adds a trailing slash so the path names a collection, and then lets `CalDav::RefuseUrl` veto the URL. The password comes from the file, stored as an absolute path because the clock later reads it from another working directory, or else from the terminal. An empty password is refused either way. Then I contact the server before saving anything: `EnsureCollection` runs in a local `QEventLoop`, and any error stops setup with the settings untouched.

The order of the later steps matters. The keyring entry is written only when there is no password file. If the URL or user differ from the previous setup, the old keyring entry is forgotten, because otherwise it would be left behind unused. Then the settings are written, and the password-file key is set or removed to match. Setup ends by running `sync-now`, so its exit status is the sync's status. The summary notes whether the calendar had to be created.

`sync-off` does nothing and succeeds when sync was never set up. Otherwise it removes the three settings and deletes the sync state file, because the mapping from alarms to events belongs to that server alone. It then forgets the keyring entry. A failure there counts as an error only when no password file was used, since in that case the keyring should have held the password. It says plainly that nothing was deleted on either side. The `Command` fields `syncUrl`, `syncUser` and `passwordFile` have to come from the command-line parser, and that parsing still needs a look.

Tests should check the following. Each bad URL is refused with its message and nothing is saved: no host, a relative URL, and embedded user info. A missing trailing slash is added. A relative password-file path is stored as an absolute one. A server error during setup leaves the settings as they were. `sync-off` with no setup prints "sync was not set up" and returns 0. `sync-off` removes the state file. `sync-now` waits past the default answer time.